Opening a Qt file dialog through our prompts leaves a trace in Qt's shared per-user store, "QtProject". On Linux that is a config file, and on Windows it is a registry key. It holds history, view mode and last folder, and every Qt program of the user reads it. We should not create that store when it did not exist, and we should not alter what other programs keep there. The file dialog should leave that store exactly as it found it. The prompts tests also need to pass on Windows, where path separators differ, and a failing check inside a dialog answer must not hang the test run.

RunFileDialog builds a QFileDialog on the stack and runs it. When the dialog is destroyed, Qt writes its history, view mode and last directory into the user-scope "QtProject" settings. Qt offers no switch to stop this. Our remembered folders are the program's only settings, so this write is pure side effect: it creates a file or key the user never had, or it overwrites values that belong to other Qt programs. To undo it, I snapshot the store before the dialog and restore it after. I do this with a small RAII keeper declared before the dialog in RunFileDialog, so its destructor runs after the dialog's.

The keeper records whether the store existed and copies every key and value. When it is destroyed, it clears the store, writes the saved pairs back and syncs. If the store did not exist before and exists now, clearing is not enough, because an empty file or key would still be left behind. In that case it deletes the store itself: on Linux it removes the file at QSettings::fileName(), and on Windows it removes "QtProject" under HKEY_CURRENT_USER\Software. Existence has to be checked per platform for the same reason: with the native registry format, fileName() is not a file path, so on Windows I look at the childGroups of the Software key, ignoring case. I considered subclassing or stopping the dialog from saving, but Qt gives no hook for either, so restoring is the only option.

On the test side, the helper WhenUp currently returns only whether it has seen the dialog. If a QVERIFY inside the answer fails, it returns early, the modal stays open, and open() never returns. I keep a QPointer to the dialog, check after the answer whether it is gone or hidden, and reject it if not. WhenUp should then report seen && closed, so a failed answer shows up as a failure rather than a hang. A test, answerThatLeavesTheBoxOpenStillReturns, pins this down: an answer that does nothing to an error box must make WhenUp return false, the answer must have run, and no modal widget may remain.

A second test, fileDialogLeavesQtsStoreAsFound, runs inside the settings sandbox so the real user store is never touched. It uses the non-native dialog and sets Detail view mode inside the answer, which is state Qt would otherwise persist. It then accepts a typed file name. First it checks that the store is absent before the dialog and still absent after. Next it seeds the store with a "FileDialog/viewMode" of List and an unrelated "Other/width" of 7, runs the dialog again, and checks that exactly those two keys remain with their original values. The FileDialog key matters most, since that is the group Qt writes into.

The existing fileDialogSettings test compares paths in a way that fails on Windows. The dialog's directory comes back absolute with forward slashes, so I normalise the expected folder through QDir(...).absolutePath(). The returned file name also uses Qt's separators, so I compare QDir::toNativeSeparators(*result) against the typed native path, after first verifying that a value came back.

The Windows registry check appears in both the keeper and the test helper. I accept that duplication so the test does not depend on the code it checks. The sandbox header has to be included for the new test. Other tests that run real dialogs probably benefit from the same sandboxing and separator care.